Timestamps and other decimal fields in the text log formats need to be read into whole numbers at a fixed scale, such as microseconds, without losing digits. A stamp like 1700000000.123456 must come out exact, extra digits must round correctly, and short forms, signs and exponents must be accepted. Text that is not a number, or that is too large to hold, must be refused rather than silently wrapped or truncated.

The candump stamps are seconds since the epoch with six fractional digits, and other formats probably use the same style at other precisions. Going through a double probably loses the last microsecond at today's epoch values, since sixteen significant digits sit at the edge of what a double holds. I will write one shared decimal-to-scaled-integer reader in the text-field helpers that works on the digits directly: it takes the text and a number of fractional places, and returns success along with the value. Both the candump reader and other formats can then call it instead of each doing its own arithmetic. The candump call sites still need a look to switch them over.

The rules the test has to pin down are these. A bare integer, a trailing dot ("12.") and a leading dot (".25") are valid. A minus sign works. An exponent shifts the decimal point ("1.5e3"). Digits beyond the scale round half up on the first dropped digit, so 1.2345675 becomes 1234568 and 1.2345674 becomes 1234567. The smallest unit, 0.000001, must not vanish. At the top end, values near the int64 limit such as 9000000000000.5 at scale 6 still fit, while 99999999999999.5 overflows and is refused. An empty string, a lone dot, two dots, letters and trailing junk all fail. A scale of 9 shows that the scale is a parameter and not fixed at six.